The end-to-end dashboard tests are slow and depend on timing. The reopen test relies on a 1.5 s answer delay and hopes the amplifier's fetch is still running while the dashboard is closed and opened again. If the machine is fast or slow, the test may not check what it claims to.

The slow-amplifier test waits more than 15.6 s because the refresh deadline is fixed at the application's 15 s.

Both tests should be quick and deterministic. The application's real 15 s deadline must stay unchanged.

Today `reopenDuringFetch`-style coverage in this test class depends on `rig.rest.setResponseDelay(1500)`. It closes the dashboard, waits for it to disappear and clicks the icon again. It assumes the amplifier's REST chain is still running throughout, but nothing pins that. It also never checks whether the reopening joined the running fetch or started a second chain.

`slowAmplifierOutlastsTheArrayDeadline` sets 3900 ms per answer. That keeps each answer inside the 5 s per-request limit while the four-read chain exceeds `DefaultRefreshDeadlineMs`. It is correct but expensive: every run spends well over fifteen seconds on one case.

The slow test is slow because a device's deadline comes from the constant `DefaultRefreshDeadlineMs` in the member initializer. The devices are created by the application inside the rig, not by the test. One option is a per-instance setter applied to `rig.amplifier()`, but the application probably creates the device and starts its refresh before the test can reach it. The shorter deadline would then arrive too late.

I'd rather give the device class a process-wide starting deadline. The member initializer reads it through `defaultRefreshDeadline()` instead of the constant, and `setDefaultRefreshDeadline` lets a test shorten it for every device the application makes. The constant stays at 15000, so the application keeps its 15 s. The device's own unit test pins both the constant and the default and restores it afterwards.

Because the setting is global, leaking it into other tests is the main hazard. I reset it to `DefaultRefreshDeadlineMs` in `init()` and again in `cleanupTestCase()`, so a failing test cannot leave a short deadline behind. The slow test sets `ShortDeadlineMs` (2000) before building the rig and uses a delay of `ShortDeadlineMs * 3 / 10`, which is 600 ms per answer. Four reads then take more than 2.4 s, past the 2 s deadline, while each answer stays far inside its 5 s limit.

To keep the test from passing vacuously with the old deadline, I assert `amplifier->getRefreshDeadline() == ShortDeadlineMs`. That proves the short deadline reached the application's device. The elapsed-time check then compares against `ShortDeadlineMs` instead of the constant. The remaining checks stay: four requests, "Connected", and no "Unknown" text.

For the reopen test, a delay is the wrong tool; I want the simulated amplifier to hold its answers until I let go. `SimAmplifierRest` gets `setHoldingAnswers` and `heldAnswerCount`. While holding, `handle()` queues each responder with its socket and bytes. Releasing hands the queue to a shared `answerLater`, which still applies the response delay and still skips a client that has disconnected. The existing delayed path folds into the same helper.

The test holds before opening the window, closes and reopens the dashboard, and then asserts exactly one held answer. That shows the first read of the chain is still waiting, so the fetch truly spans the reopening. It then releases the held answer and waits for the refresh. `requestCount() == 4` pins that the new opening joined the running fetch: one chain of four reads, not two.

The simulator needs its own unit test showing that a held answer stays unwritten and the client sees nothing. After release it should arrive unchanged, with the held count back at zero.